The whole-program benchmarks (load, fetch and transfer) each carry their own copy of the same plumbing. Each makes its own temporary folder under /tmp and sometimes leaves it behind: the load benchmark only cleans up after the scale has been stopped and the store checked. Each keeps its own run count and its own generator step, and prints the "ratio / target met" line and the per-item timing lines its own way. Start and stop of the scale emulator work on raw process ids. I want these benchmarks to share one set of helpers and to behave and report the same way.

Right now the load benchmark makes its folder with mkdtemp on "/tmp/load-bench-XXXXXX" and calls std::filesystem::remove_all only partway through main, after StopScale and the store check. Any early return before that point leaves the folder behind, and a failed scale start is one. The file keeps its own kRuns of 3. PriceList runs an inline linear congruential step, multiplying state by 6364136223846793005 and adding 1442695040888963407, then shifting right by 33. Start and stop of the emulator go through a pid_t from bench::StartScale, with a bare sim < 0 check. The file also includes fcntl, signal, resource, wait, chrono and thread headers it only needed for that process handling.

The fetch and transfer benchmarks have the same shapes, and the shared bench_process.h has its own hand-written fork/exec Start. So the real cause is duplication. I'm moving the common pieces into the shared bench headers: a temp folder object that deletes itself when it goes out of scope, a shared kRuns, a Next step for the generator, and PrintPerItem and PrintRatio for the report lines. Process handling moves onto the test kit's ChildProcess, which bench_process.h now takes in. I could also just add remove_all calls on every early return in each file. That is easy to get wrong and still leaves three copies of everything. An object that cleans up when it goes out of scope covers every exit from main with no extra lines.

Here the folder becomes a const bench::TempFolder named "load-bench". dir is a reference to its path, and an empty path stands for failure, so I return 1 as before. The explicit remove_all before the failure report goes away. The folder now lives until main returns, so the store is still there when we read tables.hex. The emulator becomes a bench::ChildProcess that StartScale fills through a pointer, with the address now passed in a braced list, and StopScale takes that pointer. The loop bound becomes bench::kRuns. PriceList calls bench::Next(&state). That has to give exactly the same r sequence as the old step, or the price list and the record count change. I still need to check that Next keeps the same constants and the shift by 33.

For the report, the "raw round trips" line goes through PrintPerItem with "packet", and the ratio line through PrintRatio with kTargetRatio. The "whole load" line stays here because it prints articles per second, not per item. I'm casting articles to double there to keep the arithmetic clean, as fetch does with its byte figures.

Edge cases: a scale that fails to start now returns from main with sim never started. That is fine only if ChildProcess does nothing harmful when it is destroyed without having started; I should confirm that in child_process.h. The TempFolder must also survive past StopScale, which it does because it is declared first. Its destructor runs last, after sim's. I also need to drop the headers the file no longer uses and keep unistd.h if something still needs it.

A test should pin down that PriceList gives the same text as before for a fixed article count, which means Next matches the old step. It should also check that the temp folder is gone after both a successful run and an early failure, and that the printed lines keep their labels and column layout. The changes in fetch_bench and transfer_bench follow the same pattern and should be checked the same way.